The fuzz target for hand-written input covers the known-block file and the seed bounds, but not the seed list that users hand in (one seed a line, or stdin). That reader should be held to the same promise: any bytes end in seeds or in one printable line of error, never a crash. It should also keep each seed only once, however often the list repeats it.

Today LLVMFuzzerTestOneInput sends the same bytes through readBounds and then through the known-block reader. It checks that errors and warnings are each one printable line, and that rows name each block once. The seed list reader, readSeedList, gets no fuzzing at all, even though it parses text from users. I can feed it the same input rather than write a separate target, since the corpus is already arbitrary text. I'll call it between readBounds and the block reader so one input covers all three.

In the new check I call readSeedList with a made-up name, "fuzz.txt", and a warnings vector. Each warning must be one printable line, and any InputError must be too. I also abort if there is more than one warning, because I expect repeated seeds to collapse into a single summary warning rather than one per line. I need to look at the reader to confirm it really does that. Then I sort the seeds and abort if adjacent_find finds a pair, which pins down that duplicates are dropped. The help text for the seed-list option also gets shorter, and the header comment now names the seed list as a third way of reading.